Several places work out where the running program lives by reading the /proc/self/exe link themselves. Each copy handles failure slightly differently. I want one shared way to find our own executable. The local server's regserver switch, the app path and the installer's sibling programs should all use it and behave the same way.

In RunLocalServer, the regserver switch reads /proc/self/exe with fs::read_symlink and an error_code. It registers only if no error came back. AppPath in the toolkit does the same read and falls back to the current directory on error. The installer code has its own folderOfThisExecutable helper, which ignores the error code entirely. These are three copies of one platform detail. The shared helper in machine/SelfExecutable.h gives an empty path on failure, so callers test self.empty() and no longer carry an error_code. For regserver, the result is unchanged: an empty path means return 1 without registering, and success goes to RegisterLocalServer as before.

I also pull in DBusConnection.h here, since the connection code is moving out of DBusObjects. Whether this file still needs DBusObjects.h is worth a look. In the installer, an empty result yields relative sibling paths, as the old helper effectively did. A test should check that regserver writes the record with the real executable path, and that AppPath still returns the executable's folder.